The benchmark image loader only uses the test photograph when it is exactly 900 x 770. If the photograph is any other size, the benchmarks quietly fall back to the synthetic pattern, so they stop measuring real image content. A larger photograph should be usable by taking its top left 900 x 770 region, so that timings stay comparable and reflect realistic data.

Right now loadBenchImage reads the photograph into a unique_ptr and converts it: type 5 goes to grey, then type 1 goes to float. It returns the photo only if it ends up as type 2 with x() exactly benchWidth and y() exactly benchHeight. In every other case it replaces the image with a fresh benchHeight by benchWidth one and fills it with the sine/cosine, checkerboard and hash-noise pattern. So a photograph that is bigger than 900 x 770 gets thrown away, even though it has more than enough pixels.

I plan to load the photograph into a local ImageContent and always allocate an output image of exactly benchHeight by benchWidth. The usability check becomes type 2 with x() >= benchWidth and y() >= benchHeight. In the single fill loop, each pixel is copied from photo.fel[y][x] when the photo is usable and from the synthetic formula otherwise. Because the output always has the same dimensions, downstream benchmarks see a fixed size whichever path is taken.

A copying loop is simpler than a crop helper. I have not confirmed that ImageContent offers a crop, so that needs a look. Indexing fel[y][x] on a larger image only reads the top left region, which is what I want. A smaller or non-float photo still falls back to the synthetic pattern. The comment also needs updating to describe the top left crop.

A test should pin down two things. The returned image should be 900 x 770 in both cases. When a larger photo is given, its pixels should match the top left region of that photo.